When the daily backup file already exists, the GUI never asks what to do. The user should be offered three choices: overwrite, skip, or save under another name. Long backup jobs also freeze the window without feedback, so the window's progress bar should advance while they run.

The interaction interface is gaining two hooks. One is a three-way question for an existing backup file, answering "S", "N", "R", or empty when the window is closed unanswered. The other is a progress report of done out of total. Their base defaults are "S" and a no-op, and the CLI and recorded test interactions get their own versions, so InteracaoGui needs the Qt side. For the question I reuse the existing TscrOpcoes dialog: it runs modally over pai() and returns its resultado() as a std::string. I don't build a new message box. For progress I look up a QProgressBar named "barraProgresso" on the parent window, and I do nothing when it isn't there or total is zero.

The value is feito times the bar's maximum divided by total, computed in unsigned long long before the cast to int. That avoids overflow on large byte counts. If the value hasn't changed I return early, which skips a repaint and processEvents call on every chunk. Because the program is single-threaded, I call processEvents with ExcludeUserInputEvents, as mostrarStatus does, so the bar repaints. The recorded interaction can check the call counts and the last feito and total, plus the answers queued for the question.